The music sequencer already stops a voice whose byte code is cut off, jumps out of its program, or jumps twice without taking any time. A program can still make a render do far more work than the samples it produces. It can do this with a long straight run of zero-time commands, with a loop of one-tick notes at a very high tempo, or with huge texts. Each voice needs a limit on how much work it can do, so that render cost stays in proportion to the output for any song. Well-formed music must still play as before.

Today RunEvents executes commands for as long as the clock is at or past the voice's NextTime. The only thing that stops it is a second jump in one run of zero-time commands. A loop that rests one tick per pass never trips that guard, because each pass takes time. At tempo 65535 a single sample covers hundreds of ticks, so such a loop goes round once in every sample. A straight program of thousands of settings runs all of them at once. Text operands are scanned byte by byte to their terminator and then copied. None of this is bounded by the number of samples rendered, and the header comment's claim that no program can hang a render holds only in the weakest sense.

I want a token bucket for each voice. VoiceState gets an Allowance that starts at kCommandBurst (1024). A song's opening, which defines tones, envelopes and waves, runs under 150 commands, so the burst leaves plenty of room. Each sample refills kCommandsPerSample (16), capped at the burst. A private Spend either takes the commands or refuses and takes nothing, and RunEvents stops the voice when it is refused. A fixed per-sample cap with no burst would break legitimate openings. A global counter would let one voice starve the others. The bucket handles both cases and is cheap to run. I also keep a running total, CommandsRun, so tests and benchmarks can see the work actually done.

Texts need their own cost: one extra command per kTextBytesPerCommand (64) bytes. The text reader should only look as far as the allowance can pay for. A text longer than that is not read to its end, which leaves the reader not ok and stops the voice, so the scan is bounded too. StartVoices must reset the allowance. Refilling happens before the playing check, which probably does no harm.

Tests should check several cases. A loop of one-tick rests at top tempo stops the voice, or stays within its allowance. A straight run just under the burst plays while one over it stops. A long text stops the voice without being scanned. Ordinary songs count the same commands as before. The benchmark gains a "busiest" mode that spends the allowance every sample, to show the worst case is still cheap.